The configuration tool's main window has no commands for the terminal's tables, such as access policies, sirens, holidays and sites, or for a handheld's reader identification. These tables can only be handled elsewhere. The main window should offer them through its menus like the other command groups do.

Today the MainWindow constructor hooks in the parameter, maintenance and handheld command groups, each through a register function that takes the window, the process state and the messages. The table dialogs live under tables/ui/record_dialogs.h, but nothing wires them into the window. Their command ids, AccessPolicies through JobActivities plus ReaderId, therefore probably have no handler. I will include that header and call registerTableCommands with the same three arguments right after the handheld group. I am not inventing a different hookup because the existing pattern is uniform.

The window test walks cmd::kAll and checks hasHandler for each id. It also sorts ids into ones enabled without a connection and ones that need a terminal. The table lists are edited and filed offline, so they belong with the offline set. ReaderId talks to the handheld, so it goes in the terminal set. The test should pin down both sets, and registration order matters only for menu layout.